The NetCDF results file carries only units and long names. Tools that follow the CF conventions, such as xarray, cannot tell that the per-node values are labelled by each node's volume and diameter. Nothing gives standard names, and a missing value is not marked as missing. The file should declare CF conventions, give standard names where they exist, mark missing values with a NaN fill value, and link per-node variables to their node coordinates. The CSV output and the in-memory Python result should describe the same variables and attributes as the file.

Today the NetCDF sink defines every variable through a helper that takes a name, units and a long name as C strings, and writes those two attributes and nothing more. The node coordinates are hard-wired. The sink defines `volume` and `diameter` by hand, fills them from the `volume` and `diameter` vectors on `ResultsLayout`, and picks the `node` long name from whether `firstParticleNode` is 2. The in-memory sink and the CSV sink repeat the same literals. The check in `begin` compares both vectors against `nodeCount`, and the same test appears in all three sinks. So the metadata lives in three places, and none of them can say more than units and a long name.

The missing CF attributes are standard_name, _FillValue, coordinates, and the global Conventions. The cleanest fix is to make `ResultVariable` carry them, which means adding a standard name and a may-be-missing flag, and then pass the whole variable to `defineVariable`. I could add more string parameters to the helper instead. That would keep the duplication and let the sinks drift apart. Node coordinates also become a list of a variable plus its values, held on the layout. The sinks then loop over that list instead of naming volume and diameter, and a later coordinate needs no change in any sink. The layout answers whether every coordinate has `nodeCount` values, and it gives the space-separated names for the `coordinates` attribute. The global attribute list gains Conventions, so the NetCDF sink picks it up through its existing loop over `globalTextAttributes`.

In `defineVariable`, each extra attribute is written only when it applies. An empty standard name means none exists, and no attribute is written. The _FillValue is a NaN of type NC_DOUBLE and is written only for variables flagged as possibly missing. The output counts are NC_INT, so they must never carry that flag; I build them from their name, "1" and long name, which leaves the flag at its default of false. The coordinates attribute goes only on per-node variables. The time, node and node-coordinate variables get an empty string, and an empty list writes nothing. All of this happens before leaving define mode, which is where _FillValue has to be set.

The node long name no longer depends on the vapour flag inside the sink. Whatever long name the layout gives `node` is written as-is, so the vapour wording probably has to move to wherever the layout is built, and that still needs a look. I also want the sink to report whether it actually produced a file. A `created_` flag is set once `nc_create` succeeds, and `created()` also checks that the path is still a regular file. It uses the error_code overload of `is_regular_file`, so a filesystem error reads as false instead of throwing. The caller probably uses this to decide whether a partial file exists to report or clean up.

Outside this file, the Python-facing sink should build an attribute dict that matches what xarray decodes from the file. That means units, long_name and standard_name only, since xarray turns _FillValue and coordinates into encoding rather than attrs. It should also mark which entries are coordinates. The CSV nodes header should come from the layout's node and coordinate names and units. Every place that fills `volume` and `diameter` has to switch to adding node coordinates.

A test should open the written file and check several things. Conventions should be present. Time should have standard_name "time". The node coordinate variables should exist with their units. Every per-node variable should name the node coordinates in its coordinates attribute, and the scalar and count variables should not. _FillValue should appear exactly on the variables flagged missing, and it should be NaN. Through xarray, volume and diameter should be attached as coordinates to per-node variables. The in-memory result's attrs should equal what xarray reads from the file. A layout whose coordinate is shorter than `nodeCount`, or whose `nodeCount` is zero, should fail in `begin` with the internal-error message.